Users picking a built-in pKa set have no way to see how well each set predicts real isoelectric points. The sets should carry their accuracy against the measured pI of the proteins bundled with the project, so the tool can show it alongside each set's source.

Today each BuiltinPkaSet has a name, summary, source and its PkaSet values, and nothing else. A user comparing sets learns only where the values come from, not how close their exact pHi comes to measured pI. The bench/accuracy script already computes such figures, so the registry can carry them. I want the "--pka list" output to show an RMSD, a signed mean error and the share of proteins within 0.5 pH. Three fields in one small Accuracy struct keep that readable.

I make the field a std::optional because some sets may have no figures yet, or may be a user's own file. A sentinel value would be easy to misread as a real result. Every set's initialiser can then give its figures or leave the field out, which makes it std::nullopt. The listing code formats mean_error with a leading "+" when it is not negative, so a test should pin that sign, the three-decimal RMSD, and the output for a set with no figures.